Running the penricot desktop program or penricot-cli with --help, --version or -v should just print an answer to standard output and exit with code 0. That should hold on a machine with no display, such as a build server, a packaging script or an SSH session. Asking for the version or the usage text should also never set the program up the way a normal start does. In particular it must not create a ledger file in the user's Documents folder. A packager or script that only wants the version string should not need a graphical session or end up with a stray budget file.

The startup test suite covers the setup variants, the single-instance hand-over, and the copy-and-start helpers of TSelfUpdater. Nothing covers the informational command-line options. If either binary builds its window before it looks at its arguments, then --version needs a display. Without one it fails instead of printing. If it runs the normal first-start path first, it could also leave a penricot.pnrc under Documents/Penricot. I need to check how both main entry points order this work. Then I want a regression test that pins down the wanted behaviour for both programs.

I'll write a data-driven test that starts the real binaries through QProcess, using the PENRICOT_BINARY and PENRICOT_CLI paths that the test build probably defines. The test needs no display, so it drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. A run that needs a window then fails loudly rather than quietly using an offscreen platform. A TestHome keeps the run away from the real home directory. After the run the test checks that Documents/Penricot/penricot.pnrc does not exist. I prefer launching the actual executables over calling some parsing function in-process. Only a real launch shows whether the GUI startup order is right.

The rows cover both --version and -v for each program and expect PENRICOT_VERSION_TEXT in the output. For --help the two programs print different things. The desktop help should list "--version". The CLI help should mention a subcommand line such as "penricot-cli totals". I match on substrings, not whole text, so the test does not break on every wording change. I also print the output in the failure message.

Each case asserts a normal exit, exit code 0, and output on standard output specifically. That last point matters: if a binary sends help to standard error, the test should catch it. The wait uses a 15-second timeout, because a binary stuck waiting for a display would otherwise hang the suite. If a binary currently fails any of these checks, I have to change its startup so these options are answered before any window or data setup.